A floated panel that is fitted onto the screen does not float back at the same place after it is docked and floated again. Only its size comes back, and its position is lost. It should reappear with the exact same geometry, both position and size, so panels stay where the user expects them.

In FitOnScreen, FitPlaceOnScreen and FitFloatOnScreen the code resizes the window first and moves it afterward. Each floated panel keeps a remembered place to float at again after docking. It probably records that place as it is resized, so with this order it records the old top-left joined to the new size. The move that follows comes too late to be part of what is remembered. When the panel is docked and floated again, the size matches but the position does not.

The fix I'm choosing is to swap the order in all three places, move first and then resize, so the stored place already holds the fitted top-left. One option is to also store the place after the move, but that would mean touching whatever code records it. Swapping the order is local and covers every caller. In FitOnScreen with keepPlace set, there is no move, so only the resize happens, as before. I'll add a comment explaining why the order matters, so nobody swaps it back. The test for a panel stored larger than the screen should compare the whole geometry, not just the size, after it is docked and floated again.